The cable catalogue is one mutable, process-wide object. The custom cable store edits it in place, so every designer and every test shares that state. Tests have to copy the built-in entries by hand or restore the catalogue after they run. The built-in catalogue should be fixed and read-only. Each custom store should keep its own catalogue, and the designer should compute against the catalogue it is given. Separately, the UI needs per-system defaults: a starting core count, conductor-per-circuit choices for single-core cables, and labels like "(L1 + L2 + L3)".

Today kabelCatalogus() returns a mutable reference to a function-local static that is built from _bouwCatalogus(). CustomCatalogusProvider calls zet and verwijder on it, and KabelOntwerper probably looks things up there implicitly. Because of that, the property test has to remember which entries it replaced and restore them in TearDown, and the provider test builds its own catalogue by looping over _bouwCatalogus(). The cause is shared mutable global state. I could keep the global and add scoped overrides, but the class is already a plain value type, so I'd rather make it a value. standaardCatalogus() returns a const reference to a static const catalogue. Callers copy it when they need changes. The provider owns its copy and exposes it through catalogus(), and KabelOntwerper takes a catalogue reference. I'm also dropping the leading underscore: bouwCatalogus and the provider's sleutels become ordinary public names, since tests use them.

Every caller of kabelCatalogus() and every single-argument KabelOntwerper construction needs a look. The tests should check that the built-in catalogue still has 290 entries after a test adds foreign cables to its own copy. They should also check that a provider's custom cable shadows the built-in one in the designer only when that provider's catalogue is passed. The new helpers are plain switches. standaardAders gives 3, 5, 2 and 1 for the four systems. Three-phase offers 3, 4 or 5 conductors per circuit and everything else offers 2 or 3. In the three-phase suffix, any count other than 3 or 4 falls back to the label with N and PE.